The sources are formatted inconsistently. Some statements wrap near a narrow width, others run longer, and trailing comments are padded to line up. I want one formatting style, with a wider line limit, applied across the code base so that diffs stop carrying layout noise and reviews stay focused on behaviour.

In this file the FileState struct pads its trailing comments on modified, identity and hash with extra spaces so they line up. SameOnDisk splits its comparison over two lines even though the whole expression fits within a wider limit. Other files have the same mix: string concatenations, parameter lists, test data rows and range-for initialiser lists are broken early. The cause is that no single formatter setting is applied everywhere, so hand wrapping drifts. Hand-fixing this file alone would not help, because the drift would return.

I plan to run the formatter over every source and test file with the wider limit and single-space trailing comments, and to touch nothing else. Behaviour must not change. SameOnDisk still compares exists, size, modified and identity. Existing tests should pass unchanged, and a format check can confirm that rerunning the formatter leaves nothing to change.